The main window's context menu offers only the search. The new quiz should sit beside it as "Quiz ...", so users can reach it the same way.

The search window also reads poorly to a screen reader. The result count, the date line, the map caption and the details should be heard exactly as they show. The count should be announced while the user types. The letters' origin should be read out in words. Windows and the info box should have their proper roles, and the field's clear button needs a name.

The date line says only when the list last changed. It should give the day the list was checked, followed by the month of the newest change, and it should appear only once on screen.

Today the main window's action list holds one entry, "Suchen ..." on F3, which opens the search. The test pins that count at one. Adding the quiz means a second action, "Quiz ...". The test should trigger it, check that the quiz form shows, and then hide the form again so it does not stay open into later tests. The first entry keeps its text and shortcut, and the test still checks both.

On accessibility, the existing test only checks that the search field is named "Suche". A screen reader user is the one who misses most here. A label can carry an accessible name that differs from what it shows, and then the count or the date sits hidden behind that name. So I want a rule that is easy to state and easy to test: for the hint line, the stand line and the map caption, the accessible name equals the visible text. The details line gets the same check after looking up a code that only today's list holds; I use LRO and expect text beginning with "LRO: ".

The count raises a second problem. While the user types, focus stays in the field, and a label elsewhere is not announced. Making the field describe itself with the current count lets the screen reader speak it without moving focus. The test compares the field's description with the count label's text. The origin line is the one exception to "name equals text": it shows text starting with "Buchstaben: ", but its name must spell the origin out in words. For ANG that is "Buchstaben: A, N und G aus Angermünde".

The data rows cover three kinds of query. A state's name such as "Bayern" yields a count ending in " Treffer" and no origin. A code yields a count plus the origin. A slip such as "LRQ" yields "Meinten Sie ...?". For the roles, the search form and the main form should report Window and the info box Dialog; I still need to check what each reports today. The clear button is an unnamed child widget of the line edit, so the test searches the edit's children for one named "Suchfeld leeren". That needs std::any_of, and so the algorithm header.

The stand line currently reads only the change date from the stand record, which is year and month at fixed offsets. The record also carries a full check date later in the same 30-character line: year at offset 19, month at 24, day at 27. The wanted text is "Stand: <day>. <check month> <check year>, zuletzt geändert im <change month> <change year>". The day is converted with toInt so that a leading zero is dropped. Both months are validated to lie between 1 and 12 before they index the month names.

Because the date now lives in the stand line, the pane's words about today must not repeat it. With the pane visible, the today label must not contain "Stand". The other files follow the same themes: the quiz gets its own window test, and the info box links must work through a screen reader's press action as well as by click. This file should pin the second menu entry, the name-equals-text rule, the field's description, the origin's spoken form, the roles, the clear button's name, and the new stand format with its single appearance.